The AIFF and WAV input formats each carry the same stream-opening logic in both createReaderFor and openReader: the null-stream check, the layout parse, the refusal handling and stream ownership. Copies like these drift apart. The formats should share one implementation, so that both open and refuse streams identically.

Today AiffInputFormat::createReaderFor checks for a null stream, parses the layout with readLayout into a throwaway refusal, and hands the optional layout to PcmInputReader::create. openReader repeats the null check, returns unreadableInputRefusal or the parser's refusal, and otherwise releases the stream into create. WavInputFormat has the same two bodies word for word. Only the parser differs, and readLayout already has a shape that a plain function pointer can take. So I'd have PcmInputReader accept the parser rather than its result. create takes the parser and does the null check itself. A new open builds the OpenedInputFile, passing its refusal field straight to the parser.

Each format then shrinks to one line per method. The header needs to include OpenedInputFile.h. Ownership still needs care. In create, deleteStreamIfOpeningFails should still decide whether the stream is deleted on a failed parse. In open, the unique_ptr should free the stream when no layout comes back. Tests should pin down several cases: a null stream in open gives unreadableInputRefusal and in create gives null; the parser's refusal text passes through unchanged; and the stream is released only on success.